Amounts typed into slip boxes that the return cannot carry, or RRSP contributions entered while the deduction limit is nil, count for nothing, yet the page shows no word under the box. Users should see a note under such boxes so nothing is lost silently.

Today `boxNote` is an inline virtual on the base form that returns an empty string. Any form that does not override it says nothing under its boxes. That covers every slip, so a slip box holding an amount the return has no place for shows no note at all. I could override `boxNote` in each slip class, but that spreads the same audit across many forms. Instead I make the base default meaningful. I declare `boxNote` with the other numbered per-object hooks and define it out of line in the form's source, where it asks `slipboxaudit::noteFor(*this, field)`. That way every form gets the slip-box audit for free. It has to stay cheap, because the page asks for every box after every calculation.

Forms that add their own note for one box, such as Schedule 7 and the RRSP contribution wizard with their nil-limit note on `RRSPDeductionLimit`, must hand every other field to `CTaxData_Form::boxNote`. Otherwise they would hide the audit. The checks that list problems should probably reuse the same notes, so the page and the checks agree. Tests should pin down several cases. A slip box the return cannot carry gets a note only while it holds an amount. Ordinary fields stay silent. The Schedule 7 limit note appears when the limit is nil and contributions are entered, while its other boxes still get the base note.